Importing a coefficient file today never fails. A missing or unreadable file, an empty file, or a file meant for another channel (for example a longitudinal file loaded for a lateral fit) leaves the start-up values quietly in place, and the fit then runs on the wrong numbers. Such a file should be refused with an error that names the file and what was expected, and nothing in the set should change. When a file is accepted, any lines that hold no Morvex coefficient should be reported to the user.

Right now ImportCoefficients returns void. It copies the text of each key it finds, leaves missing sections and keys alone, and treats an unreadable file as if it were empty, so it reports nothing. The result is that an empty file, a file of garbage, or another channel's file all pass as a valid import, and the user ends up fitting from start-up values without knowing it. I will keep the rule that a missing section or key is not an error, because partial files are legitimate. I will add a channel check on top of it. It takes an optional TCoefficientGroup, which means any of the 60 keys when no group is given. At least one key of that group must be present, or the function throws Exception naming the path and the keys it looked for, before anything in the set is written. An unreadable file throws EFOpenError.

Instead of being dropped silently, unknown keys and sections go into a note in a returned TCoefficientImportResult, each with its line number. The callers have to change with this. The command-line ImportCoefficientFile probably maps TFitChannel to a group and prints the notes, and other call sites still need a look. Tests should cover three cases. The unreadable file throws EFOpenError. Empty, garbage and wrong-channel files are refused with both the path and the reason in the message, and every value keeps its "old" text. When a file is accepted, unknown entries appear in a single note, for example "[PARAMETERS FY] Pcy9 (line 4), [COLOUR] Red (line 6)".